The updater keeps the whole downloaded update archive in memory for as long as it is being unpacked, so a large update costs as much RAM as its download. It should read the archive from the file on disk instead. When an entry cannot be unpacked (disk full, a damaged entry, a size that does not match), the user should see the system's own reason, such as "No space left on device", and no partial file should be left behind. Unpacking must also never overwrite a file that already exists at the destination.

Today `ZipArchive::open` takes a `QByteArray`, copies it into the `Handle`, and builds a libzip buffer source over it. The `Handle` has to keep that data alive for the archive's whole life, so the full download stays resident until the archive is destroyed. `extract` writes each entry through a `QSaveFile` beside the destination and commits only after libzip has checked the CRC at the end of the data. On failure it reports `out.errorString()`.

The memory cost is the main problem. The header is gaining a `maxArchiveSize` bound, so the download is presumably headed for disk with a cap of its own. Because of that, `open` should take a path and call `zip_open` on it with the same `ZIP_RDONLY | ZIP_CHECKCONS` flags. `Handle` then needs nothing but the `zip_t*`. The error path has to change as well. `zip_open` returns an integer code rather than filling a `zip_error_t`, so I turn that code into a `zip_error_t` with `zip_error_init_with_code` just to get libzip's text. The message stays "Arquivo de atualização danificado: …", and I free the error only on the failure path.

For extraction, `QSaveFile` writes its temporary file next to the destination and renames it over whatever is there. The other updater code is being reworked around a work folder whose leftovers the tests check for. With that folder, each destination should be a brand-new file, so the temp-and-rename step buys nothing. Opening with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` at mode 0600 is stricter. It refuses a name that already exists, including a symbolic link planted there, and the file starts private. Whatever sets the final permissions probably needs a look. Working with the raw descriptor also gives me `errno`, and `std::generic_category().message` turns that into the plain system reason. That beats Qt's error strings for something like a full disk.

Cleanup moves into a small local struct. Its destructor closes the descriptor if it is still open and unlinks the file unless `done` was set. That makes every early `fail` path an oversized entry, an undersized one, a read error from libzip or a write error — remove the half-written file. `done` is set only after a successful explicit close. The struct holds `name` by reference, which is fine because the `QByteArray` outlives it in the same scope.

`::write` can write fewer bytes than asked or be interrupted, so I loop until the whole chunk is written. I retry on `EINTR` and fail on any other negative return. The inner counter shadows nothing important, but I keep it distinct from `written`, which still counts bytes for the size checks. I check `::close` as well, since some filesystems report a deferred write error only there. Before that close I clear `out.fd`, so the destructor does not close the descriptor a second time.

Tests should pin down several things. Opening a path to garbage or a truncated archive gives the damaged-archive message. Extracting onto an existing file fails and leaves that file untouched. A failed extraction leaves no file at the destination. A write failure surfaces the system's message, and a test could probably provoke one by lowering the file-size resource limit with the signal ignored. The end-to-end updater tests should show that no work folder remains after a refused update.